At oblique incidence, the mirror halves of a quarter-solved aperture's system are always solved with a general LU factorisation. The symmetric L D L^T path is only used at exactly normal incidence. Once the halves are turned by the modes' quarter-turn phases they are complex symmetric, so they can take the cheaper symmetric factorisation. The answers from both sides of the screen must stay the same to round-off.

At present symmetric_allowed() requires fss_inc_angle.theta == 0, so any oblique run goes through LU, even when the aperture is solved on its quarter and the modes have pure parity about one centre. For such modes, real_hermitian_add already finds a per-mode iota, a power of i, that makes every coupling real after the centre phase is taken off. So with D = diag(iota), D^H A D is complex symmetric: the admittance sums become D R D^H with R real symmetric, and the guide terms are diagonal. I plan to store iota as an integer turn instead of a complex value. I will expose coupling_turns and turn_factor so calc_mata can read the turns off the coupling table, scale the even and odd halves by conj(iota_j) iota_q, and keep the turns in half_turn. solve_halves then scales the right-hand sides by conj(d) and the solutions by d. half_turn must be cleared in calc_mata and in release_sweep_storage so a stale turn never leaks into a later run. If any mode fails the check, coupling_turns returns false and the system stays as it is, solved by LU.

The test fixes a cross aperture at alpha 63 degrees with mirror halves forced on, and solves the near and far problems twice: once with symmetric_solve_modes set out of reach (LU), and once set to 1 (LDL^T). The two solutions must agree to 1e-11 of the largest entry. They must also differ by something non-zero, which proves the other factorisation really ran. Both knobs must be restored afterwards.